Some BACnet units answer a Who-Is with an I-Am broadcast to the subnet on the standard BACnet port, 47808, and never reply to the port the asker used. Our discovery only listens on its own ephemeral socket, so `bacnet discover` misses these units, both when it broadcasts the Who-Is and when it targets the unit directly. Such units should be found and listed once, with their address, port 47808 and their device name. A regression test on the broadcast test subnet should pin this down for both ways of asking.

Today Discovery::start opens one UDP socket, sends the Who-Is from it, and readPending reads only from that socket. An I-Am that the unit sends to 10.77.0.255:47808 never reaches it, so the unit is invisible. To catch these, the tool has to listen on the BACnet port itself as well as on its reply socket. It has to do that before the Who-Is goes out, so an early I-Am is not lost. The read path therefore needs to know which socket a datagram came in on. Binding the BACnet port means asking to share it with anything already holding it. When the port cannot be held, a note should probably go to stderr rather than failing the run.

Listening on two ports brings a new edge case. A unit that answers to both ports is heard twice, and markDuplicates currently flags any instance counted more than once. That would wrongly mark a single device as a duplicate. I want a duplicate to mean the same instance announced from a different address or a different port. So markDuplicates should track where each instance was first seen, comparing addresses with TolerantConversion. For directed discovery, the BACnet-port socket carries other traffic too, so I should keep only I-Ams from the addresses I asked, and leave other devices' I-Ams and malformed frames alone. The helper startUnit needs extra simulator options so the test can pass --bacnet-iam-broadcast.

The test is data-driven over a broadcast Who-Is and a Who-Is directed at 10.77.0.2. It checks that the simulator reports broadcasting its I-Am to 10.77.0.255:47808, that the run exits 0 with empty stderr, and that exactly one device comes back: address 10.77.0.2, port 47808, name Ravelin-5173. Unit tests should also cover the new duplicate rule and I-Ams arriving on the BACnet port only or on both ports.